Importing a sample works only from WAV and AIFF files. FLAC and Ogg Vorbis files, which the preview already plays, cannot be brought into a sample slot. Those compressed formats should be importable where a caller asks for them, while every existing caller keeps the plain WAV/AIFF list and behaviour unchanged. Then a user who can audition a file can also load it.

Right now getImportableExtensions returns the WAV extensions followed by the AIFF ones. createImporterFor tries WavAudioFormat and then AiffAudioFormat by extension, opens a stream and hands back the matching importer, or null when nothing matches. I want callers to be able to choose between that set and a wider one that also covers FLAC and Ogg Vorbis. I'll pass a Formats value that defaults to importable, so existing call sites and the documented extension order stay as they are. With alsoCompressed, the FLAC and then the Ogg extensions are appended after the AIFF list. The ordering matters because the header comment spells it out. For the compressed formats I won't write dedicated importers the way WAV and AIFF have them. A generic FormatSampleImporter that owns a juce::AudioFormat and the stream should be enough, since these formats only need decoding through a reader.

The compressed checks come after WAV and AIFF and run only when asked for, so plain imports can't accidentally pick them up. Elsewhere, ThreadRunningSampleImporter has to carry the formats value through to createImporterFor. Compressed files often come at rates like 44.1 kHz, so the frame limit has to account for conversion to 48 kHz and for the file's channel count. Tests should check that the extension list for each mode matches the comment, and that a .flac or .ogg file gets null by default and an importer with alsoCompressed.